The app cannot tell the user what the sync client did lately: which files failed, which became conflict copies, and whether this happened locally or on the server. I want a recent-activity list, newest first, that the desktop window can show. The user should also be able to jump from an entry to the folder that holds it. It has to survive restarts and be wiped together with the rest of the sync state when sync is reset.

Today both database files hold the same five tables. A Database (company.db) exposes the settings and the disk tree with its entries. A StateDatabase (state.db) adds the backup tables through backup_, built on file_. Nothing records per-path outcomes, so failures noted in PassContext::note and conflict copies live only in the pass report. The activity needs a persistent home. It is state about this machine, so it belongs in state.db next to the backups. I'll add an ActivityTable member, activity_{file_}, with an activity() accessor, mirroring how BackupTables is wired. That way it shares the one connection and mutex and needs no new locking.

The header comment must now say six tables and mention the activity. The reset_sync comment should list the activity among what is forgotten. DatabaseFile::reset_sync itself probably needs a look to actually clear the new table, and the schema or migration has to create it. Elsewhere, PassContext buffers records and flushes them in one transaction, with an early flush at kActivityKept. There is also a new activity command, and open_folder gains an optional item path. Tests should check that records added through state_db.activity() come back newest first, that reset_sync empties them, and that company.db's Database does not gain the accessor.